The package test fixtures are being consolidated: the archive fixture now lives in the shared package fixture header, next to the package fixture, and its helpers live in the `xlsx_test` namespace. The deflate tests still include the old archive fixture header, so they need to build against the shared one.

While touching them, bring them in line with the rest of the suite:
- braces on every single-statement `if` and `for`;
- no test that only checks one trivial fact;
- no hand-rolled archive reading where the fixture already offers a helper.

Nothing in what is tested should be lost.

The deflate tests include the archive fixture header to get `ArchiveTest`. That fixture, with its `open_bytes`, `get`, `entry`, `names` and `write` helpers, is now defined in the package fixture header alongside `PackageTest`. So the include has to point there. The rest of the file should keep working unchanged, because `ArchiveTest` keeps its name and still exposes `dir_` and `archive_`.

Two tests sit next to each other and are both small. `SplitBytesAreTheSameEveryTime` deflates the same entry several times with the same head and compares the results. `EmptyEntryDeflatesToAStreamOfNothing` deflates an empty entry and checks that it inflates back to nothing. Both are about the deflated form being well-defined, so I fold them into one test whose name says both things.

In the empty case I drop the separate `EXPECT_FALSE(empty.empty())`. What matters is that `inflate_raw` of the output gives an empty string. Probably that already fails when no stream was produced at all, since a raw inflate of zero bytes has no final block to end on. I should confirm `inflate_raw` behaves that way rather than assume it.

The remaining changes are style. The repeat loop in the split test gets braces. So do the two `GTEST_SKIP()` guards:
- the one after the `mmap` of a 0xD0000000-byte region in the over-3-GiB test;
- the one in the head-size test when the process cannot be pinned to two processors.

The conditions and skip messages stay as they are. A single-line `if` followed by a streamed skip message reads ambiguously.

`LargeChangedEntryIsWrittenSplitAndReadsBack` ends by creating a second archive with `xlsx_archive_new`. It opens `out.zip`, fetches `big.xml` by hand, compares it and frees the archive. The fixture's `entry()` does the fetch, and it fails the test with the name when the lookup does not return OK. So I use it instead of the manual code.

I have to be careful here, because `entry()` works on `archive_`. For the check to still mean "read back from the written file", `archive_` must hold `out.zip` at that point, not just the in-memory copy that was put into it. Before relying on it, I'll look at how the test writes and whether it reopens `archive_` on the output. If it doesn't, I'll open the file into the fixture's archive first. The record-level checks earlier in the test stay: CRC against zlib's `crc32` and the raw stream inflating to `big`. Those pin down that the entry really was written split as a single valid stream.

After the edit, the suite should still cover every split point giving one stream of the whole entry and the split bytes being reproducible. It should also still cover the empty entry round-tripping, the head running in the caller when no worker starts, and entries above 3 GiB deflating with a head. The head-size rule should stay covered: entries are split in thirds only with a second processor, and never in a build with `XLSX_NO_THREADS`.